Counting the scans in a JPEG the way a decoder meets them means walking through the entropy-coded data to each next marker. Today the resync path steps byte by byte through stray data, which is slow on large scans. The skip to the next 0xFF should be fast, and it has to behave the same on memory buffers and on files.

Today the segment walker's resync path in ReadMarkerCode calls ReadByte once per stray byte until it meets 0xFF, then once per fill byte. That was acceptable while the walk stopped at the start of scan. A walk through the scans, needed to count them, passes over megabytes of entropy-coded data this way. I want to give ByteStream a virtual SkipToByte that moves Pos to the next matching byte, or to the end when there is none. The walker then only has to read the fill bytes and the marker code.

The base version reads 4096-byte chunks through ReadUpTo and uses memchr on each. On a match it sets Pos back to the chunk start plus the offset, so the 0xFF itself is left to be read next. When ReadUpTo returns 0 it stops at the end. MemoryByteStream overrides it with one memchr over the remaining buffer and returns early when Pos is already at or past DataSize. Tests should check a 0xFF at the current position, one with no 0xFF left, and a 0xFF beyond the first 4096-byte chunk.